Certificates that need an intermediate authority are wrongly left out of the list a page gets. The check looks only at the certificate by itself against the system authorities, so it drops an otherwise valid certificate when its issuing CA comes in the registered PEM file after it or sits on the token. When a registered or store certificate is left out, nothing says why, and users cannot tell why a site sees nothing. Certificates should be accepted whenever a full chain to a trusted root can be built, and each one left out should come with a clear reason that is logged.

Right now `Signer::certificateList` reads the system authorities once through `platform::systemCaCertificates` and then goes through two sources. The first is every registered entry, loaded with `SignSettings::loadCertificate`. The second is every store certificate that `StoreLookup` reports as having a private key. Each certificate goes through the local `isAcceptable`, which calls `QSslCertificate::verify` on a one-element list. It accepts the certificate only when there are no errors, or when the only error is `SelfSignedCertificate`. Answers are kept in `AcceptanceCache`, which works out a time window from the validity dates of the certificate and the authorities. A rejected certificate simply does not appear, and nothing records that.

Verifying the certificate alone is the cause. An end-entity certificate issued by an intermediate CA only verifies if that intermediate is available. A user's PEM file often carries the intermediate, and sometimes the root, after the user's own certificate. A token often holds its issuing CA as a separate certificate object. Neither source reaches `verify`, so these certificates fail even though they are valid. The silent drop is a second problem. Someone whose page sees no certificate has nothing to go on: no missing intermediate, no untrusted root, nothing.

I'm moving the decision out of this file into a shared acceptance checker that builds the chain with whatever authorities come with the certificate and returns a verdict. The verdict says whether the certificate is offered and gives the reason when it is not. I could extend `AcceptanceCache` here to accept extra intermediates, but the sign dialog has to explain the same reasons to the user. Its tests expect phrases naming the untrusted root or the missing issuing CA, plus a hint such as "ternvik-store add-root ФАЙЛ". Keeping that logic private to `Signer` would split it into two copies. So the cache, `verifiesAlone`, `appendValidityDates` and `narrowWindow` all go away along with their includes. I make one acceptance object per listing, so whatever it reads from the system can be gathered once per call, just as the authority list was before. If per-certificate cost matters again, caching belongs in that shared code.

The listing needs a single helper that either appends the PEM or writes a debug `LogLine` with a display name (the entry's, or the store certificate's simple display name) and the verdict's log text. Registered entries go through `checkEntry`, which also hands back the loaded certificate. Store certificates now come from the checker's own store listing, so the chain check sees the token's other objects. I keep the old rule of offering only certificates with a private key, now tested with `platform::providers::acquireCertificatePrivateKey(context, 0)`. A null certificate from an unreadable file has to produce a not-offered verdict and must not crash. Duplicates are still removed through the `QSet` at the end.

Other code has to support this. `SignSettings` must read every certificate in a registered file, the entry's own first and then the authorities after it, and cache the whole list rather than only the first. The token provider must keep every certificate object of each token, with or without a key, grouped by a token-level key, so a chain can use the CA a token carries. `loadCertificate` probably still returns the first certificate of the file, but I still need to check that.

Tests should cover each verdict. An issuing authority that is not trusted should name both the root and the issuing CA and suggest add-root. A missing intermediate, with the root trusted, should name the issuing CA and the user and suggest add-ca. A root that is in the file but not in "ROOT" should say that root is not trusted. A complete chain with a trusted root should be offered with no reason shown. The listing itself should include certificates whose intermediates come from the file or the token.